Every parameterised test suite spells out its own lambda to turn a case's Name field into the gtest test name. Some wrap it in std::string and some return it bare, depending on whether the field is a const char* or a std::string. This repetition is noisy and easy to get subtly wrong. Suite naming should be one short, shared, uniform expression that works for either field type.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over TFolderCase and one over TVideoCase, pass a generic lambda that returns std::string(info.param.Name). The same pattern recurs in other test files across the project. Some copies spell out the full TestParamInfo type. Others return info.param.Name directly because the field is already a std::string. I want a single name generator, a variable template in support/case_names.h, parameterised on a pointer to the case's Name member. Each call site then reduces to test::CaseNames<&TFolderCase::Name>. A per-struct helper or a macro would also work, but a member pointer keeps the generic lambda's type-agnostic nature and still states which field is used.

The helper has to convert both const char* and std::string fields to std::string. Some files call it unqualified, which probably relies on being inside namespace test or a using declaration; that needs a look. This file only needs the include and the two call-site changes. Tests should keep producing the same names, such as UnnumberedAndEmpty and LargerIsFitted, so filters and reports stay stable.